The veltrip-cli commands print paths, arguments and messages to the terminal exactly as given. A file name holding control bytes or other odd bytes can therefore garble the output or split one line into several. All of these should be escaped the same way file text already is. Separately, there is no way to pass an argument that begins with a dash, such as a file named "-x". A "--" argument should end option parsing so that such arguments can be passed.

ParseCliArgs treats any argument that starts with '-' and has a second character as an option, so no positional argument can begin with a dash. I will add a flag that the first "--" clears. After that, every argument goes to the positional list, and the usual check that more positionals than syntax.arguments allows are rejected still applies. A lone "-" is already a positional, and decode relies on that for stdin. The "unexpected argument" and "unknown option" messages echo user bytes, so they should go through the same escaping. That escaping, AppendEscapedText, already exists for file text.

I'll add CliEscaped overloads for C strings and QString so call sites can still pass the result to "%s" with .c_str(). The QString overload converts through toLocal8Bit, which matches how paths become bytes here. The raw szFile, szPng and qPrintable uses in decode, map, map-import, recover and log also change, along with CliReport and CliShowMessage. CliShowMessage drops one trailing newline first, so it does not appear as an escape. Tests should check that "--" is consumed once and that a second "--" becomes a positional. They should also check that "-x" after "--" is accepted and that a control byte in an unknown option is printed escaped.